On a dark desktop theme, metadata rows marked in red are hard or impossible to read, because they always use pure red no matter what the list's background is. Flagged rows should stay clearly red and legible on both light and dark themes.

Today MetadataList::Refill colours every flagged row with a fixed QColor(255, 0, 0) in all four columns. Pure red suits a light background, but on a dark Base colour it is low-contrast and hard to read. The same fixed red shows up elsewhere, for example in FilterPanel's status line. So I want one shared helper that picks a red readable against a given palette role and call it from each place. ReadableRed in DesktopFit.h takes the palette and the role the text sits on, which here is QPalette::Base because tree items are drawn on the base colour.

I compute the colour once, before the loop in Refill, from the widget's current palette rather than once per item. A theme change after filling probably isn't picked up until the next Refill. That needs a look, but it is no worse than now. Row flagging, tooltips and filtering stay as they are. A test should check that ReadableRed returns plain red on a light Base and a lighter, clearly red colour on a dark Base.